The view-selected-card intent's definition file also holds its run logic, which pulls in app-wide singletons, the widget extension's settings keys and the main-actor machinery. Any target that only needs the intent's metadata and suggested phrasings has to carry all of that. The file should describe the intent only, with the run logic kept where the settings store is available.

Today this file defines `metadata()`, `predictionConfiguration()` and `perform()` for `ViewSelectedCard`. Only `perform()` needs the heavy includes. It takes `card.value_or(CardAppEntity{})`, logs the card's name and id at verbose level, and hops to the main actor through `platform::MainActor::run` to fetch `SettingsKeys::shared().intentSelectedCard`, since that key belongs to the main actor. It then writes the chosen id and returns an `IntentResult` carrying the entity. The helper coroutine exists only to make that hop. I'm dropping `perform()`, the helper and the three includes together, and leaving only the static description here. I'd rather not fence the body behind a build flag or stub it, because that keeps the dependency tangled in the file.

`perform()` is still declared on the type, so a definition probably has to move to a source that only the app target compiles. That new definition has to keep the same behaviour: the main-actor hop before touching the key, the default entity when no card is given, and the verbose log. `<string>` stays because the prediction text builds its title from strings. A test should check that the description parts build without the settings code, and that performing the intent still stores the selected card's id and returns the entity.